A deep scan that finishes reading while it is paused, or while the exit question is open, loses its "Save progress" option. Then "Save scan" in the exit question cannot save it. The user should be able to save any scan that is running or paused until the end of the scan closes its saves. A failed save should say why and leave the scan paused and savable.

Today CanSaveProgress on the scan panel is true only while the reader still reads. The unit test pins this: with saves open and readerFinished set to 1, it expects false. That ties savability to the wrong event. A scan that has finished reading can still be saved whole, and what makes saving impossible is the end of the scan, which frees what a save reads. So I will make CanSaveProgress depend on whether the scan's saves are open, not on readerFinished. The existing false cases stay as they are: before OpenProgressSaves, and once the state is SCAN_FINISHED.

For the exit question, OnClose will take a ProgressSaveHold while the box is open. That keeps the end of the scan back so that Save scan still finds it. Other pieces go with this. The header comment needs rewording. A failed save needs to leave the scan paused. The refusal after the end should give a specific message (SaveScanErrEnded). In the test, readerFinished equal to 1 with saves open must now report true.